When an add-on airport file deletes all runways of an airport with the same ident that was loaded earlier (through a DeleteAirport record), the scan still appends a second line for that airport. The table then holds both the stock airport and its replacement. The add-on airport should take the place of the earlier airport's line(s) instead, so each replaced airport appears once.

Today HandleSubRecord counts runways and helipads and passes over every other sub-record id, DeleteAirport included. StoreAirport then copies the com text, runway text and ILS flag into the slot. Nothing records that an airport removes an earlier one of its ident, so InsertRecordLine always appends. I'll handle kDeleteAirportSubRecordId in the sub-record switch. The airport's work state (deletesAirport, which Reset clears per airport) gets OR'ed with DeletesAllRunways(subRecord). Only a record that deletes all runways counts. Design tools write DeleteAirport records into nearly every airport, and a few delete only single runways, starts or frequencies, so treating the mere presence of the record as a replacement would be wrong. StoreAirport copies the flag into slot.replacesAirport, and the insertion code decides from that.

If no earlier line of the ident exists, the line is appended as usual. A test should cover several things. A full-runway delete yields one line in the place of the first old line, with airportsStored dropping by the number removed and airportsReplaced counting up. A partial delete still appends. An airport whose flag is set but has no earlier line is stored normally.